The frontier's dominance check runs for every candidate search state, and it is a hot spot. Its per-record test for whether a record's visited set covers the candidate's walks a loop whose length is only known at run time. We want this check to be measurably faster for the small visited-set sizes we use. Every state must still be judged dominated or not exactly as it is now.

Today `IsDominated` first rejects the state if `seen_` does not cover its visited words. It then walks the ordered records from index `ordered_size_ - 1` downward. It stops at the first record whose g is not `<= s.g`, and it accepts a record when `Covers(head + 1, s_visited, words_)` and `NoLarger` both hold. The `Covers` call takes `words_` as a run-time length. The compiler therefore probably cannot unroll it, and each record pays a loop with its own control flow. I want to move the scan into a member template on the word count. Then the per-record test becomes a fixed, fully unrolled OR of `s_visited[w] & ~head[1 + w]` that is checked against zero once. I also want to read `s.g` into a local once. The cheap `seen_` prefilter stays in `IsDominated`, and a switch there dispatches on `words_`. I prefer this to templating the whole `Frontier` on the word count, which would spread through every caller.

The catch is the `default` branch, which calls `ScanDominated<4>`. That branch is only correct if `words_` is always between 1 and 4. I need to check where `words_` is set and confirm that the cap exists there. If it does not, the branch needs a real fallback instead of reading four words. Records with a NaN g are left out as before, because the scan begins below `ordered_size_`. The header also needs the template declaration. Tests should check the result against a plain reference check for each word count from 1 to 4. They should put missing bits in every word position and cover a g equal to `s.g` as well as equal costs.